The installer UI tests fail now and then because Wine's folder browser sometimes comes up with its selection at the top of the tree instead of the directory found in the registry. The tests should still get through by picking the folder the way a user would. The initial proposal should be checked in one dedicated test that allows a few runs, so genuine flakiness no longer breaks unrelated scenarios.

The driver can only read the folder browser's current selection, through FolderBrowserSelection, which walks the tree in the installer's process. It has no way to change that selection. So when Wine drops the initial selection, BrowserProposes waits out its timeout and the walkthrough fails. To choose a folder by hand I will send BFFM_SETSELECTIONA with wParam TRUE, meaning the lParam is a path string. The browser dereferences that pointer in its own process, so a pointer into the test's memory is useless. Instead I open the installer process with VM_OPERATION and VM_WRITE, allocate path.size()+1 bytes there with VirtualAllocEx, write the string, send the message with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung browser cannot stall the test, then free the memory and close the handle. Failure to open the process, allocate, write or send returns false.

Callers strip a trailing backslash unless the path is a drive root, because the browser expects a plain folder path. After asking, they confirm the result with BrowserProposes over the full window timeout. BrowserProposes gains a timeout parameter with a 3000 ms default, so checking the proposal first stays short. The walkthrough records in folderProposed whether the proposal was right. Most scenarios now call BrowserSelects. The cancel test stops checking the proposal altogether. A new test checks the proposal itself over up to three installer runs, so a requester that never preselects fails every run, while an occasional miss from Wine does not.